The diagnostic printer finds the line of every diagnostic by scanning the source again, even though the checker has already worked out those lines while mapping offsets back from the normalised text. This duplicates work, and it is costly on large sources with many diagnostics. The printer should use a line the checker already knows. Its output must stay byte-for-byte the same.

Right now PrintDiagnostics collects every diagnostic's offset and passes them all to LocateAll, which walks the source to find each line and column. MoveToSource on the checker side already knows the line and the source line start for each diagnostic, so the printer repeats that search. Once the checker fills in line and line_start, I want the printer to trust them. Only the diagnostics with line == 0 should go through LocateAll, still in one batched pass. Placed ones go to PositionInLine with the known line and start, and their offset is clamped to source.size() the way the old path clamped it. I merge the two streams in order with a running index into the found vector, so each position stays matched to its diagnostic.

The risky cases are tabs, CR LF endings, a missing final newline, and offsets past the end or on a different line from the one recorded. The checker only sets line when the offset really lies on that source line, and it leaves the rest to the printer. A test should run the checker on random programs with tabs and CR LF endings mixed in. It should then print each result twice, once as the checker placed the diagnostics and once with line and line_start cleared, in both plain and non-plain modes, and require identical output. It should also check that many diagnostics were actually placed by the checker.